When the main window first appears after start-up, it is not placed where the start-up window stood; it lands wherever the window system puts it. It should open centred on the screen, so that windows opened at once over it (the MIDI set-up, a file dialog) also appear in a sensible, centred place.

In the frmMain constructor, I add the menu handlers, hook aboutToQuit to Event_Close, then call show() and Event_Open(). Nothing sets a position, so the window manager chooses one. A dialog that Event_Open raises is placed relative to the main window, so it inherits that arbitrary spot instead of the centre where the start-up window was. Showing the window before Event_Open already gives such dialogs a parent to stand over; what is missing is a proper place for that parent.

Just before show(), I call adjustSize() so that width() and height() are real values and not the defaults of a window not yet laid out. Then I move the window so its centre sits on the centre of the primary screen's availableGeometry, which leaves out taskbars. primaryScreen() can be null, for instance with no display, so I skip the move in that case. This needs the QGuiApplication and QScreen includes. A test should check that after construction the window's centre lies close to the available-geometry centre, and that a dialog opened from Event_Open sits over it.